When a save gets cut off before its final rename, for example because the process is killed or the power goes, the atomic file writer leaves a hidden temporary copy next to the target. Nothing ever deletes these copies, so they pile up in the data, configuration and secrets folders. They can also hold secret material. I want these leftovers cleaned up, both when the same file is written again and when the program starts. The cleanup must touch only the real, old leftovers and never a temporary file that a live writer is still using.

Right now writeFileAtomically writes a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder. It removes the temporary file itself when something fails along the way. A writer that dies before the rename runs none of that cleanup, so its ".name.tmp-XXXXXX" file (made by mkostemp) stays on disk permanently. Nothing in the writer or at startup goes looking for these files.

My plan is to match the exact shape of the temporary name: a leading dot, the file name, ".tmp-", then exactly six letters or digits. I only take regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only ones modified at least a small threshold ago, so that a writer still running is left alone. Each write first clears the stale temporaries of its own file, and a folder-wide sweep handles every file in a folder. The folder-wide form matters because startup has no list of every file that might have been written. I list the folder and unlink through an fd opened with O_DIRECTORY | O_NOFOLLOW, so a folder renamed in the meantime is not followed somewhere else. Failures are ignored, and a missing folder simply has nothing to remove.

The edge cases come from names that merely look close. A suffix with a non-alphanumeric character, a seven-character suffix, or a name without the leading dot should all survive. So should directories and symlinks carrying a matching name, and any young file. A write to state.json must not remove other.json's leftovers. The folder sweep should remove those, while still sparing every lookalike.

The tests need to pin all of this down. One writes a set of lookalike and genuine leftovers, backdates them except the young one, writes state.json, and compares the sorted directory listing. It then sweeps the folder and compares the listing again, and checks that sweeping a missing folder does not throw. AppEnvironment construction also has to sweep the data, configuration and secrets folders. That gets its own test showing that leftovers disappear after a restart while settings and secrets still load.